The boss-fight script struct is to be renamed from BossFlowSpec to BossFlowRecipe across the project. The rename needs to reach every user so the build stays consistent. That includes the Tubaki fights, their header and tests, and the test boss that drives BossFlowMove, BossFlowCollide and BossFlowDraw.

The type is being renamed to BossFlowRecipe in its declaration, the Tubaki header's forward declaration and extern constants, and the TubakiCollide and TubakiDraw signatures. Everything that still says BossFlowSpec then stops compiling. This test file builds a constant kSpec with aggregate initialisation: a 200.0f threshold, a FiveFrameScene talk callback, damage voice thresholds and so on. TestBoss passes kSpec to BossFlowMove, BossFlowCollide and BossFlowDraw in its overrides.

I could fix this with a type alias, but that would leave two names for one concept. So I change the type name directly here. I also rename the constant to kRecipe so the local name matches the type. The initialiser values and the attackUpdates and draws counters stay untouched, which keeps behaviour identical. The existing tests should pass as they are. Nothing new needs pinning down beyond compiling and running the same assertions. Any other file that still mentions BossFlowSpec, probably the flow header and its implementation, needs a look.